The CString fuzzer never puts a NUL byte in the middle of a string, so it cannot check that text-based operations stop at the embedded NUL while length-based operations still count the whole buffer. Coverage of that mixed behaviour is wanted, so that regressions there get caught.

Today the fuzz loop picks one of 23 operations with ConsumeIntegralInRange(0, 22). Most operations change the CString s and the std::string model in parallel, and later cases compare the two through helpers such as Visible(model). Every way of building s copies from C strings or other CStrings, so a NUL inside the contents never shows up. The comparisons that use Visible versus the full model are therefore never tested on the case where the two actually differ.

I add an operation that writes '\0' at index n in both s, through GetBuffer(), and in model. That way the existing checks cover the interior-NUL case. The guard n >= 0 && n < model.size() keeps the write inside the string. Since n can be -2..80, out-of-range values just do nothing. The selector's upper bound goes up to 23. I still need to confirm that the checks after the switch treat model's embedded NUL correctly. For example, length should follow model.size(), and text comparisons should follow Visible.